The player interface accepts picture fit and sound channel as bare ints. Picture fit takes 0 to 4, and sound channel takes 0, 1, 2, 4 or 5, where 3 is not a valid choice. Every backend has to cope with numbers outside those sets. The mpv player quietly ignores them, and its tests check that ignoring. Meanwhile the window code already has names for these choices, but the player interface doesn't use them. The interface should only accept the real choices, so an invalid fit or channel can't be requested at all. The per-method operation-number comments can go too.

Today `PlayerControl::SetPictureFit` and `SetSoundChannel` take `int`. In the interface, the valid ranges exist only in trailing comments, next to the dispatch-table ids of every method. The mpv side turns those ints through `PictureFitFor` and `SoundChannelFilter`. Both return an optional, and `MpvPlayer` returns early when the optional is empty. That is why the mpv test feeds it 9 and 3 and checks that nothing changed. Meanwhile `PictureFit` and `SoundChannel` enums with exactly these numberings already live in the window-state header. So the names exist, but the boundary doesn't use them.

I want the enums to be the parameter types. They belong with the port that consumes them, so I'm moving them into the player-control header. The window-state header will include it rather than define its own copies. I'm keeping the numeric values as they are, because they are the control's own numbering. I'm also keeping the note that the sound channel control has no choice 3. Converting to int at each call site and keeping the ints in the interface would leave the invalid-value handling spread across every backend, which is the thing I'm trying to remove.

Once the parameter is an enum, the mpv helpers no longer need an optional. They can switch over every enumerator and fall through to a default return after the switch, so the compiler can warn about a missing case. The scale fit and the mixed channel can share that default path. `MpvPlayer` then simply applies what it gets. The per-method id comments no longer describe anything callers rely on, so I'm dropping them and keeping only the unit notes ("" = nothing loaded, 0..100, seeks, thousandths).

Every implementer needs its signature updated: the idle control, the reporting wrapper, the fake used in tests, and the mpv player. Where they log or report a value, they should cast to int so the logged output keeps its existing numbers. The fake's stored fields become enum-typed, with defaults of stretch and mixed. The mpv test loses its "unknown fit" and "3 is not a choice" cases, because those calls can no longer be written. It should still check that each named fit sets `keepaspect` and `video-aspect-override` as expected, and that left, right-on-both and mixed produce the matching `af` filter while playback keeps going. Other callers of these methods probably pass ints or the window enums and still need a look.